The SMTP client reports what it is doing through too many separate channels. A caller has to pass a status sink and a progress sink into Connect and SendMessage, install a message-box sink, and subclass the connection to override progressHook and errorHook just to see failures or cancel a transfer. Connect also takes a long positional list of host, auth method, user name, password, port and bind address. The sending window and the tests both have to wire all of this up. I want the connection to report status, progress, cancellation checks, error boxes and failures to one pluggable listener. I want the login details passed as a single value. The connection should also stop being a class that callers subclass.

Right now the connection reaches its audience in four ways. StatusSink pointers are threaded through Connect, ConnectSMTP, ConnectESMTP, AuthLogin, reportSendFailure and SendMessage, and each call goes through a null-checking show() helper. SendMessage also takes a ProgressSink pointer for showRange and setPosition. Error boxes go to a messageBoxes_ member. Failures and the per-chunk go/stop decision go through two virtual hooks: errorHook is empty by default, and progressHook returns true by default. That is why the destructor and ReadCommandResponse are virtual and why tests use a RecordingConnection subclass. The sending window has to build a StatusLine and a ProgressBar just to forward to one SendProgressUi.

I plan to fold all of that into one observer held as observer_. It will be set through SetObserver, which substitutes a silent default for null. The call sites can then drop the null checks: observer_ is never null, so show() goes away and each site calls observer_->statusChanged directly. SendMessage reports transferStarting with the data size, asks continueTransfer with the bytes including the chunk and the total, and reports chunkSent after each chunk. Fail records lastErrorText_ and then calls observer_->failed. ReportSendFailure updates the status, raises an error box through showErrorBox only when asked, and then fails. Instead I could keep the sinks and just add a hook object, but that still leaves two overlapping ways to see a status line. One interface is easier for the window, which can implement only what it shows, and for tests, which can record everything in one place.

Connect's seven parameters collapse into a SmtpServerLogin. The struct carries host, port, authMethod, userName, password and bindAddress. ConnectESMTP takes the whole login and hands the user name and password to CramLogin or AuthLogin, and AuthLogin no longer needs a status pointer. The port range check still runs against login.port right after the socket is created, and an empty bindAddress still means no local bind. I'm renaming the private helpers to the capitalised style the public methods already use: Fail, SendOrFail, ExpectOrFail, ExpectPromptOrFail, SendBytes and ChallengeText. The accessors follow the same pattern, becoming SocketError, LastResponseText, Connected and SetHeloHostName. The header comment should describe LastErrorText and the observer instead of errorHook.

Some behaviour has to survive the change. A false from continueTransfer must still return before sending the chunk and leave dataOpen_ set, so that Disconnect skips QUIT and the server drops the mail. The password must still appear only as kPasswordShown in status text. The timeout and oversized-reply paths in ReadResponse must still reach the observer through Fail. The ordering matters in Connect: Disconnect(true) runs before Fail(kBadHelo), so the observer sees any QUIT failure before the HELO failure, as it does now.

Other code has to follow. The sending window merges its two sink classes into one observer. Its failures are already shown by the transfer path, so it leaves failed alone. Its smtpLogin helper should build the new login struct, filling in host and port from the server record. The smtp_sinks header is replaced by smtp_observer. The test support probably becomes a RecordingConnection that owns a recording observer and exposes errors and statusLines. It also needs a loginTo helper that builds the struct. Whatever used messageBoxes_ needs a look.

The tests should pin down several things. The AUTH LOGIN status sequence must be exactly "EHLO client.test", "AUTH LOGIN", "UserName:signuser", "Password:<...>", and the password must appear in no status line. A connection with no observer set must still connect and send without crashing. A stop from continueTransfer must end the send without the end mark and without QUIT. Refused MAIL and DATA must raise an error box only for MAIL. The chunk positions and the total must reach the observer in order.